The row model carries the view's rows, selection and focus to their new places in two spots: when chosen rows are removed and when rows are reordered. Each spot has its own copy of the same remapping loop, and the copies differ only in whether a deleted row is allowed. Keeping them in step is error-prone, and a fix to one could easily miss the other. I want the remapping to live in one place so both operations behave alike, with no visible change to the view.

Today `Remove` and `Reorder` each collect `persistentIndexList()`, build a matching list by looking up every old row in `places`, and hand both lists to `changePersistentIndexList`. In `Remove` a negative place means the row is being deleted, so its index becomes an invalid `QModelIndex`. In `Reorder` the loop always calls `index(places[row], column)` and never checks for a negative place. Apart from that the two loops are the same, duplicated by hand.

I am moving the loop into one private member, `MovePersistentIndexes(places)`, that keeps the `Remove` form with the negative check. `Remove` calls it between `layoutAboutToBeChanged` and `rows_.Remove`. The order matters: `index()` has to see the rows before they are gone, and the new places are worked out against the table after removal. `Reorder` calls it only when `places` is not empty, as it does now. The `Reorder` comment says places covers every row by its old place, so a negative entry probably never reaches it and the check does nothing there. That makes the shared form safe for both callers and better than keeping the unchecked one. The header needs the private declaration, with a comment stating the meaning of places and of -1.

The column is still carried over from the old index. The bounds assumption stays the same: every persistent row must be a valid position in `places`. A test should remove a mix of rows while the selection and current index sit on both kept and removed rows. Kept ones should land on their shifted rows and removed ones should become invalid. It should also check that a reorder (`MoveBlocks`) still moves the selection and focus with their rows.